Adding a tiled floor in the default, usual-sized pieces still raises the mesh's longestEdge to the pieces' diagonal. The rest of that mesh then escapes the generator's usual splitting. Only floors or quads laid in pieces longer than kLongestEdge should loosen the limit.

Today addTiledFloor always recomputes the piece size from piecesFor and raises mesh.longestEdge to 1.001 times the pieces' diagonal. Even with piece left at kLongestEdge, that diagonal can approach √2·kLongestEdge, so it probably exceeds the limit. Every other face in the mesh then gets split more coarsely than before, just because a checkered floor was added. The allowance only makes sense when the caller deliberately asks for pieces longer than kLongestEdge.

I want the rule to live in addQuad, since that is where the grid is cut and where wide, deep, across and along are already known. There I grow longestEdge only when longest > kLongestEdge. This also covers plain long-piece quads, not just floors, and I remove the duplicated calculation from addTiledFloor and update both header comments. The existing long-piece test must keep its 2·4·4 faces. A new test builds a default floor and pins longestEdge at kLongestEdge, probably its starting value.